The repairer accepts a data block whose values run past its time block's stamps on one loose condition: the block has its own time block, saved before its last values. A stamp cut out of a time block, or a value stored twice in a data block, can pass that condition and be kept as good samples. These blocks should be told apart from the last pair a killed writer left. Samples cut off where damage took a stamp should be counted as found but not recovered. Index blocks that two records want equally, or that no record names, should still go to the right signal where the stamps they share with other signals tie them to one source.

Today, when a data block holds more values than its time block has stamps, `MayRunPastItsStamps` decides alone, with one test: the block has its own time block, saved before the block's last values, and each of those stamps has its value. That fits what a killed writer leaves behind, but it also fits what damage leaves. A time block with one stamp cut out moves every later stamp up by one. A data block with one value repeated pushes every later value down by one. Either way there are more values than stamps, and the repair keeps samples that are out of place. The new damages in the test list, `CutStamp` and `RepeatValue`, build exactly these two cases.

I want to replace that one test with a narrow rule for the killed writer's pair. I'll keep the rule in CRepairerKilledWriter.cpp so its conditions sit in one place. `IsKilledWritersPair` decides whether the overrun is allowed at all. `KilledWritersSamples` says how many samples of the pair to keep, and -1 means the pair is damage. The rule needs three supporting checks. `AmongLastPairs` asks whether the pair starts among the last pairs of its index, which means I need where each own time block's pair starts, by index. I'll gather that lazily into `m_pairStarts`. `LongerThanItsSignalCloses` compares the block with how long the signal's other blocks run. `StampsBeforeGap` finds how many stamps stand before the place where a stamp went missing. Samples cut off at such a gap go into a new count, `cutAtGap`, next to `outsideItsList`: found, not recovered.

Record resolution has a similar weakness. When two records want one index equally, or one record wants two indexes, neither is taken, and the index is lost even when the stamps it shares with another signal say which source it belongs to. I'll split `ResolveRecords` into steps: gather claims, match them, give indexes by shared-stamp ties, then settle what is still contested. `TiedSource` returns 0 where no source or several sources share the stamps, so a tie never guesses. An index that two records wanted equally goes to the one record left without an index. `UnnamedIndexFor` must also refuse an index tied to another source. `m_unnamedByStart` becomes keyed by the first stamp and the sample size, so indexes holding different sizes don't collide.

`EntryAgreement` checks each entry one at a time. For fixed sizes it should weigh entries grouped by value length, stamp count and whether the block may hold fewer values. That changes the `m_agreements` key, and each index's groups get cached. `MayHoldFewerValues` and `FullWhenClosed` need the longest other data block owned by the index, gathered once into `m_longestData`.

The header has grown too large to hold all this, so I'll move the block shapes into `RepairBlockShapes` and the entry bookkeeping into `RepairIndexEntries`, built on the shapes. That removes `EnterIndexEntries`, `EntryOf`, `EntryTimeOf`, `EntryPairs` and `SlotTakenInIndex`, along with their maps. Every caller has to go through `m_entries` instead: `NamingOf`, `EntryOf`, `SlotTaken`, `Pairs`, `AllNaming`. `Begin` must clear every new cache and reset the "known" flags.

The tests should check three things. A cut stamp or a repeated value no longer yields shifted samples, and the lost tail shows up in the cut-at-gap count. A genuine killed-writer tail is still kept. Two records that tie over one index no longer lose it when shared stamps point to one source, and the index is still left alone when the stamps point to several sources.